On dark desktop colour schemes the panels look wrong. The shaded band runs from a fixed near-white at the top down to near black, so it reads as white fading into black rather than as a lit bar. Texts placed directly on the picture panel can become unreadable against the picture. The band and the texts on it should stay legible and look natural on dark button faces as well as light ones.

At present ShadeBandColor starts every channel at 244 and steps down to 87% of the button-face channel. On a light face that is a gentle gradient. On a dark face the bottom is close to black, so the band becomes a harsh white-to-black sweep, and the bright top edge line in PaintShadedBand makes it worse. I want to check whether the face is dark using the same perceived-lightness formula that ReadableOn already uses, and pull it into a shared helper. On a dark face the top colour becomes the face lifted a fifth of the way toward white, and the edge lines get softer. A test should pin down that a light face still gives 244 at the top, and that a one-row band returns the top colour.

For the picture panel, a label placed on the picture is seen against the picture, not against the window colour. So PicturePanel should store the picture's average colour when the picture is set. It should also expose that backdrop, falling back to the window colour when there is no picture, plus an ink helper built on ReadableOn. The colour-mixing lambda in LevelRows is worth sharing as MixColours, because the add-new panel's generator button style needs the same mixing.